Fast-forwarding a replay to a given trick works, but its code reaches straight into the table's card pictures. It works out back-card indices by hand, parks the played faces off the pack, and writes the trick-count panels itself. The replay's trick-closing step in another file repeats almost the same code. Any change to how the table lays out or counts tricks then has to be made in several places, and they can drift apart. I want closing a replayed trick, and hiding a played card's back, to behave the same everywhere, with the table's internals handled in one place.

Today goto_play replays each recorded trick up to min(kount_max, 13). For every played card it hides the matching back picture, using an index it computes inline as kFirstBack + 4 * (trick - 1) + (seat - g.dealer + 7) % 4. Then, for all four seats, it hides each face, moves it to packLeft and packTop + 2000, bumps tricksNS or tricksEW, writes the count into the status panel as a string, and calls PlaceQuittedTrick with a flag that is true only when a human seat exists and the winner is that seat or its partner. CloseTrick in the replay file does nearly the same work, except that it stops at the first seat with no card. BackOf in the play file computes the same back index as (seat - dealer - 1 + 8) % 4, which equals the inline formula.

I plan to move this table handling into shared table-card helpers rather than merge the two callers directly. The same need shows up elsewhere: laying a card face down, hiding trick faces, showing the trick count, and dealing a round of backs. goto_play will use HidePicture on BackOf, and QuitReplayedTrick for parking the faces, updating the panel and placing the quitted trick. Only the counter increment stays in the flow code, written as an IsNorthSouth choice between the two counts. Once to_string is gone, the string and array includes can go too. The other callers switch to the same helpers.

I still need to check that QuitReplayedTrick keeps the "no human seat means not ours" rule and still writes the count panel. It should also tolerate a partial trick, as CloseTrick's early break did. In goto_play every trick is complete, so that case does not arise there. A test should replay to several kount_max values and check tricks won, the panel text, the hidden backs, the parked faces, and the raised or lowered placement with and without a human seat.